During login, the per-layout download fetches every layout's elements and drill rows first, and only then updates the layout tables, all at once. The server and client sit idle waiting on each other. Each layout should go into the tables as soon as its files arrive, while the server is already preparing the next one, so login takes less time.

Right now Scarica_Per_Sistema walks layouts 1 to the lesser of Numero_Indici_Layout and kMassimo_Layout. For each one it calls Scarica_Layout_Elementi and then Scarica_Drill, and it stops once the link drops or Errori_Risposta changes. The caller then runs Aggiorna_LAYOUT over everything. I want to give Scarica_Per_Sistema an optional std::function<void(int32_t)> Arrivato, defaulting to nullptr so existing callers stay as they are. It is called with a layout's number once both files of that layout are in. Before the callback runs, the first request of the next layout is sent, using Invia_Prima and Prima_Inviata in blocchi, so the server works while we update the tables.

The header needs <functional>. The login code splits Aggiorna_LAYOUT into Inizia, Fino(i) and Termina. The hard edge case is a request that has already left when that download fails. Scarica must still read its reply so the replies stay in step, and it must do this also when the file cannot be opened. After an interruption there is no callback and no next request, and Invia_Prima declines when Record_Totali is not positive. A test should pin down three things: the callback order, that each reply is read exactly once, and that the loop stops after the first reply error.